The start-up benchmark compares Trelvin's window with a bare Qt window, and for each probe it reports only the wall-clock time from process start to first paint and the peak resident memory. The wall-clock span moves a lot when other work loads the machine, so a noisy host can hide a real regression or suggest one that isn't there. I want the benchmark to also report, per probe, how much CPU time the probe process had used by its first paint, as a median over the runs. The output should stay one name=value a line, next to the existing figures.

Today the benchmark takes CLOCK_MONOTONIC just before posix_spawn and runs each probe many times. It parses the probe's single line, "painted_ns=… peak_kib=… size=…", subtracts the start time to get milliseconds, and keeps the peak in MiB. After an unmeasured warm-up round it prints, per probe, name_ms and name_mib as medians, then the shared size. The wall-clock span is the only timing figure, and it also counts time the probe spent waiting for a CPU. That is the noise I want to get past.

The probe is the only place that can report its own CPU use at its first paint, and it is changing to read CLOCK_PROCESS_CPUTIME_ID at the same moment it reads the monotonic clock. It prints a cpu_ns field between painted_ns and peak_kib. That figure covers all of the probe's threads from exec on, so it hardly grows when other processes load the machine. On this side I only need to parse it and aggregate it. The other option is to measure CPU time from the parent, through the rusage that wait4 returns. That would take in everything the probe does after the paint, teardown included, rather than stopping at the paint. Reading it in the probe keeps both timings cut at the same moment.

The sscanf format gains a cpu_ns=%lld field in the same order the probe prints it, and the expected count goes from 3 to 4. Output in the old format then fails the parse and falls into the existing "did not report its first paint" error, which is what I want rather than a silent zero. Launch gets a cpuMilliseconds member placed between milliseconds and peakMiB, because the result is built with aggregate initialisation and the order has to match. The Probe struct gets a cpuMs vector, so the aggregate initialiser in main needs one more empty brace. The measured loop pushes the new value next to the others.

For output I add name_cpu_ms with one decimal, like name_ms, printed between the wall-clock and memory lines. Because the name is now repeated three times in one printf, I hold it in a local const char* to keep the call readable. The size check and the final size line stay as they are. Whatever reads these lines downstream probably keys on the names, so a new line should not break it, though any consumer that expects a fixed line count still needs a look.

A test should run the benchmark against a probe that prints all four fields and check that every probe gets the three lines in the order ms, cpu_ms, mib, with cpu_ms equal to the median of cpu_ns divided by 1e6. A second case should check that a probe which leaves out cpu_ns makes the benchmark fail with exit code 1 instead of reporting zeros.